Two parameterized test suites for bad content codings, PoolBadCoding and BadCodings, each repeat the same block of log assertions. That block checks for exactly one error record from the downloader, naming the failed decoding stage. Keep that expectation in one shared place so both suites assert the same thing and cannot drift apart.

Today, PoolBadCoding.ArrivesAsBadAddress and BadCodings.EndWithARecordAndBadAddress both end with the same three checks on the captured output. They expect one "[vantel][error]" record, one "]HttpDownloaderImpl::handleRead: Dynamic exception type: boost::system::system_error" line, and the text of c.stage.message(). The header that defines BadCodingCase and badCodingCases() is already shared by both suites. I'll put an inline helper there that takes the output string and the case. Both tests then call it with output.out(). Having one copy means a change to the log format only needs one fix.

The header now needs gtest for EXPECT_EQ and EXPECT_NE, and capture_output.h, probably for countOf. The helper uses EXPECT rather than ASSERT, so a failure still reports every mismatch and doesn't return early. Each check still streams the full output, so failures stay readable. The assertions themselves don't change, so the tests should pin down exactly the same behaviour as before.